The status bar keeps a height that suits the default font. When a larger font is set, the panel text is clipped at the top and bottom. Anything that changes the bar's font, such as a user setting, must leave the text readable, and the bar should still keep its designed height when the font is small enough to fit.

Today TStatusBar takes only a parent. Nothing in the class ties its height to its font, so whatever height it ends up with does not follow a font change, and bigger text does not fit inside the panels. I want the caller to pass a design height and the bar to hold its fixed height at the larger of that and fontMetrics().height() plus 4. The 4 covers the gap above the panels and each panel's top and bottom edge, which I assume are one or two pixels each; I should check that against the paint code. The bar never shrinks below the design height, so existing layouts look the same with normal fonts.

Computing the height once in the constructor is not enough. Fonts can arrive later through setFont or inheritance from the parent, so I also handle QEvent::FontChange in changeEvent and then call the base class. Every caller of the constructor has to pass the design height. A test should set a large font and confirm the height grows, then set a small one and confirm it returns to the design height.